On the desktop, the save dialog does not append the expected extension. A user who types "report" for a PDF save gets a file with no suffix, and the overwrite question checks that bare name instead of the file that is actually written. The file type list also shows the patterns twice, as in "PDF - Adobe PDF (*.pdf) (*.pdf)". Saving should add the suffix, ask about the real target file, and list each filter once.

Today Choose sets DontUseNativeDialog so the dialog looks the same on every desktop, and a comment notes that no suffix is added. The request already carries defaultSuffix, but nothing passes it to the dialog. I'll hand it to setDefaultSuffix. Qt appends the suffix before it looks for an existing file to confirm against, so the overwrite question should then name the real target. An extension the user typed, such as "report.PDF", should be kept as typed. I'll drop the stale "no suffix added" part of the comment.

NameFiltersFromFilter always appends " (patterns)" to the description. Descriptions like "PDF - Adobe PDF (*.pdf)" already end with their patterns, so they show twice. I'll build the parenthesised pattern string once and append it only when the description does not already end with it. The check is an exact endsWith, so a description carrying different or reordered patterns still gets them appended.

Tests should pin "PDF - Adobe PDF (*.pdf)" staying unchanged and "PDF|*.pdf" becoming "PDF (*.pdf)". A driven save dialog should check that "report" yields report.pdf with no question, that "report.PDF" is kept, and that typing "old" while old.pdf exists asks first.